When the CLI is installed and run through a symbolic link on the PATH, it looks for its themes and smileys in the link's folder, not beside the real executable. Rendering then fails or loses its smileys. Started through a link, the program should behave exactly as when started directly, with smiley paths pointing into its real folder.

The program folder is probably worked out from the invocation path, argv[0] or something like it. That path is the link's location, so a link placed in a PATH folder without themes leaves the program unable to find its default theme and Smileys folder. The existing test DefaultThemeIsTheOneInTheProgramFolder only checks a direct start, so nothing covers this case. The fix is to resolve the executable to its real path before taking its parent folder. I could instead try several candidate folders, but that would be less predictable. Asking the filesystem for the canonical path of the running executable handles chains of links and relative invocations alike. I still need to check how the folder is currently derived and whether that code keeps the trailing separator, because the expected smiley path is built as ORVEX_BIN_DIR followed directly by "Smileys/01.gif".

The test creates a link named orvex-cli in the fixture's dir_, using std::filesystem::create_symlink, which means including <filesystem>. It renders a ":)" message with --smileys and fixed date and time formats so both runs print the same thing. It then expects a zero status from the linked run, output identical to a direct run, and a smiley reference under the real bin dir.